The enumerator names in AccurateRipTestServer::Mode are PascalCase (Normal, Http500, Silent, Truncated). Other enums in the project, such as the lookup and encoder outcomes and FileStream modes, are moving to lowerCamelCase. This test server's modes should follow the same convention so that the code reads consistently.

AccurateRipTestServer holds a Mode enum class with four values. The m_mode member defaults to the normal one, and serve() branches on the silent, HTTP 500 and truncated modes. The enumerators use PascalCase. The rest of the codebase is moving to lowerCamelCase enumerators, including Outcome, FileStream::Mode and the CddbTestServer's own Mode, so this header now stands out. I'll rename the four enumerators to normal, http500, silent and truncated, keep their comments, and update the default member initializer to match. Behaviour does not change, only spelling.

Because this is an enum class, every use is qualified. The compiler will therefore flag any spot I miss, and there is no risk of a silent clash with other names. Callers that already use the new names are the comparisons in AccurateRipTestServer::serve() and the setMode calls in the fetch tests. The existing tests already cover each mode, so once they build and pass, the rename is confirmed.